Naming the output "page.html" on a report command today writes the report's static page, the same as ".htm". The browsable web page can only be had through --format html. For reports, a name ending in ".html" should produce that browsable page. Save As and comparisons should keep treating ".html" as the report's page. The -o help has to say so.

Today OutputKindForPath matches endings only for ".pdf", ".csv" and ".json". Any other name is searched for ".txt", ".rtf" or ".htm" anywhere in it, so "page.html" lands on Html. WebPage has no name of its own; it is reachable only through the format. I am giving WebPage a ".html" ending in the marks table, checked before ".txt". The rule already passes over kinds a command does not write, so Save As and compare fall through to ".htm" and keep their old behaviour. That beats special-casing per command. Case is ignored, so ".HTML" counts. "page.html.txt" stays text because ".html" is matched only as the ending.

The -o help text in this options table has to describe the new ending. The refusal message lists the endings too, so the batch test's expected text needs updating. The batch test that wrote "page.html" expecting the report page should switch to "page.htm". Tests should pin down that ".html" gives WebPage for reports but Html for compare and Save As. The standard-output test should also cover html, matching file bytes.